When a demo company is created, the tax scales it gets depend on whether the scale table already holds records. Now that the payroll setup is shipped with the program and fills that table, the demo's own scale years are skipped entirely. The demo should add only the years the setup does not already provide.

Today AddDemoTaxScales opens the scale table through tax::OpenScaleTable and returns Ok as soon as record_count() is above zero. That held up while a new table was always empty. Demo creation now copies the shipped payroll setup files into the company, and ShippedContent fills each new table from those setup records. So the scale table probably arrives with some years already in it, and the demo then adds none of its rows. I still need to confirm that the scale table really is filled this way. Dropping the early return would not be right either, because the demo would then write duplicate rows for years the setup already covers.

My plan is to collect the years already present. I walk the table from GoTop to eof, read the ROK_ field as a number, and put each year in a std::set. Each DemoScales row whose year is in that set is skipped. An empty table still gets every demo row, the same as before, and a fully covered table gets none. The first test should create a demo company whose setup holds one year and check that only the missing demo years are appended. A second test should check that an empty table gets all the demo rows.